The parcel subdivision and lot layout functions in this header have almost no documentation. Callers have to read the implementation to learn which side of the cut is kept, what inputs return nothing, how the hinge search behaves, and what a valid lot count is. Each declaration needs a short comment that states its contract.

Only `clipHalfPlane` and `lotLayoutByCount` have comments today, and the one on `lotLayoutByCount` only says that a count above MAX_LOTS is refused like the area layout's limit. Nothing states that `subdivideParallel` slides a line on the given bearing and keeps the part to the left facing along it. Nothing says it uses 60 bisection steps, or that it returns empty for fewer than three corners or for a target that is not strictly between 0 and the parcel's area. Nothing says `subdivideHinge` does a coarse half-degree scan of the full turn and then bisects, and returns empty when no direction brackets the target. Nothing says `lotLayoutByArea` cuts lots one after another and makes the remainder the last lot. For `lotLayoutByCount`, the `count` parameter is a double, so the comment should state that it must be a whole number from 1 to MAX_LOTS.

I am changing comments only. Before writing each fact I should check it against the implementation, in particular the 60-step count, the half-degree step, the strict bounds on the target area, and the rejection of non-integer counts. Tests should cover the empty results at those boundaries and the kept-side orientation.